The sprite editor can only export sprites as raw sprite data or as its own sprite files, and it cannot import them from anything else. Artists who want to draw or touch up sprites in an ordinary paint program have no way to move a whole library out as one picture and bring it back. The wanted outcome is an "Image" menu with two commands. "Export sprites as image..." writes every sprite as one PNG or BMP picture. "Import image as sprites..." appends a picture's 16 x 16 blocks to the library as sprites, in a single undoable step. Pictures that cannot be read, or that are too small to hold a sprite, get a clear error.

The main window builds its menus in BuildMenu and BuildEditMenu, and its export handlers, such as Form1_exrawall2_Click, go through ExportFrames with raw pixel tests. Nothing turns the library into an ordinary picture or reads one back. The picture work itself, which covers encoding by the file extension, decoding into 16 x 16 sprites and building a filter of readable formats, belongs in its own unit, sheet_image.h. That way the command line's new "sheet" export kind can share it. The window should only ask for paths, report errors and apply the result. I hang BuildImageMenu off the end of BuildEditMenu so the new menu sits after Edit without my touching BuildMenu's order.

For export, I ask for a path with a PNG|BMP filter and then call FinishEditing so any edit in progress lands in the library. Then I encode Sprites.All() with the window's PixelColors. Encoding a whole sheet allocates, so I wrap it in WithEnoughMemory, the same way other large work is guarded. SpriteSheetFile returns nothing when Qt cannot write the extension, so that case needs its own message naming the path. After that, the bytes go through the existing SaveFile with a ByteSink lambda, so write failures are reported the same way as for the other exports. I considered routing this through ExportFrames, but that is built around pixel tests on raw data and does not fit a compressed picture format.

For import, the dialog takes PictureFilter(), which lists every format Qt reads. I read the file with ReadWholeFile and wrap its bytes without copying them. If SpritesOfPicture returns a refusal, I show it and change nothing. Otherwise I call AppendSprites, which I expect adds all the sprites as one history step so that a single undo removes them. After the import the sprite list has grown, so LayOutSpriteListScrollBar must run afterwards.

The tests should send a sprite holding every byte value from 0 to 255 through both PNG and BMP. The imported library should equal an empty first sprite followed by the round-tripped sprite. Codes 0 to 3 come back exact, CodeMarker comes back as CodeLight, and the other codes come back as CodeMid. The import should take exactly one history step, undo should leave one sprite, and no message should be shown. The export dialog's filter string should be checked too. A second test feeds in a 15 x 40 picture and a two-byte non-picture, and checks the exact refusal texts. In both cases the library should stay at one sprite.